The viewer's manipulator does nothing when you drag it. Its handles cannot move, scale or turn an accessory. The viewer should carry the working manipulator that the face creator already uses. Dragging its translation handle, a scale corner or the horizontal rotation slider should then move the selected accessory. That movement must be applied in the figure's space, on top of the head's placement, and written back to the accessory's own rotation, scale and translation. Without this, users cannot place glasses, hats and similar items by hand on the figure.

Today `Viewer` builds its `manipulator` as an `InertManipulator`, and `manipulatorChangeHandler` takes that type. The existing test, ManipulatorChangeWritesTheComposedPlacementBack, already checks the arithmetic. When the manipulator reports a placement, the viewer folds it into the accessory's rotation, scale and translation, so that head placement applied after the new accessory placement equals the manipulator placement applied after head and old accessory. What is missing is a real source of that placement. An inert manipulator probably has no handles to press, so the path from a mouse drag to `manipulatorChanged` never runs in the app.

The fix is to swap in `Manipulator`. I include face/Manipulator.h instead of viewer/ViewerManipulator.h and change the member type and the handler signature in the viewer. The avatar state code and the main screen include the same header too, so they need the include swap as well. The composition code in the viewer should be able to stay as it is, because it only consumes `getPlacement`. I could instead have taught the inert class to answer drags, but that would duplicate what the face creator's manipulator already does.

For the test, I don't want to set the placement by hand again. The earlier test covers that. The new test should drive real input through `mouseDown`, a few `mouseMove` steps and `mouseUp` on named handles. That way it covers hit testing, the handle's own response, the change callback and the write-back together. I pick three cases: `_manipulator_translation` dragged diagonally, `_manipulator_scale_3` pulled outwards, and `_manipulator_rotationX` moved sideways. I find each handle by name among the manipulator's children and aim at its pixel centre. These names probably exist already on the face manipulator, but that still needs a look.

Several details matter. The manipulator only learns the view matrices and places its handles during a draw, so `v->draw()` must run before I look up handle positions. On the rotation slider, pressing dead centre lands on its cursor. I press 10 pixels to the left, on the track, so the drag really turns it. I assert that `pressedWidget` is not the viewer itself, because otherwise a silently missed handle would fall through to the viewer's own drag and the test would measure the wrong thing. Each case resets the toolkit and gets a fresh `OffscreenGL` and viewer. At the end it calls `v->clear()`, so state from one drag cannot leak into the next.

The check itself first requires that the manipulator actually moved: a non-zero angle, a scale other than 1 or a non-zero translation. Without that, the comparison passes trivially. Then for several probe points I compare the head placement over the new accessory placement against the manipulator placement over the head over the saved original accessory placement. The accessory is added with the head's placement as its parent, so this is the figure-space composition. After several mouse steps, small float errors can pile up, so I use 1e-4 rather than the tighter bounds of the direct test. I also add the string include for comparing the handle name.

The scale case pulls a corner outwards by equal x and y. I expect that to give a scale other than 1, but the `moved` assertion will catch it if the handle geometry says otherwise. The translation drag uses mixed signs so both axes are exercised.